A vector read from a reply with a lying element count can reserve far more memory than the reply holds, because some records are much larger in memory than on the wire. What a bogus count reserves should stay bounded by the reply's own size.

Today the vector reader reserves room for min(count, (total − 8) / 4) elements. The idea is that an element takes at least 4 bytes on the wire, so a lying count reserves nothing the data couldn't back. That bound counts wire bytes, though, and the reservation is in memory. A record such as a reservation, folder, tuner or result entry may take a few hundred bytes in memory while taking as little as 4 on the wire. For those types, a 64 KiB reply with a count of 0xFFFFFFFF reserves many times the reply's size before the data runs out.

I'll divide by sizeof(T) instead of 4. No element is smaller in memory than on the wire, so capacity times sizeof(T) can't exceed the reply's size. A truthful count with small records still reads fine, because elements past the reservation simply grow the vector as they are read. The test should pin this down for DWORD, reservation, folder, tuner and result types: capacity × sizeof(T) stays at or below the reply's length for a lying count, and the decode still fails.